The user window (Kullanıcı tanımları) does not treat a half-typed user the way "&Tamam" does. When the clerk types a new user, or a new password for a stored one, and then clicks another row in the list, that work should be saved, with the password stored hashed, without any question. A user that cannot be saved yet, such as one with no name, should hold the list on itself, say why, and keep the typed password. Pressing "Kullanıcı &Ekle" again mid-entry should ask whether to keep the changes. The delete question should default to "No".

The user window works on the Tbl_Kullanici data set. It has a list page and an editor page, plus the buttons "Kullanıcı &Ekle", "&Değiştir", "&Sil", "&Tamam" and "Kapat". The current tests cover adding, changing, deleting and cancelling through those buttons. The row-change path is the part I don't trust. I need to check what happens when the clerk moves to another row of the list while an insert or edit is open. I suspect the typed row is silently posted without the password being hashed the way "&Tamam" does it, or the password field is lost. A row that fails validation may also let the list move on anyway. Pressing "Kullanıcı &Ekle" a second time probably just starts a new row over the unsaved one.

The facility window and the province, district and country windows get the same rules in this round. I want the user window to match them: moving on saves like "&Tamam", a refusal keeps the list where it is, and a second "add" asks the standard question, "Yaptığınız değişiklikleri kaydetmek istiyor musunuz?" under the caption "Onay". The simplest consistent approach is to send the row-change save through the same routine "&Tamam" uses. A separate post in the selection handler would drift from it. That keeps password hashing and the "Kullanıcı Adı boş bırakılamaz" check in one place.

There are edge cases to watch. A stored user opened with "&Değiştir" and given a new password has to be updated in place, not duplicated. The test checks that exactly one KULLANICI row has that name and that PasswordHash::verify accepts "Gizli-7". On a refused save, the list's current index and the data set's current row must both stay on the added row, the editor page (index 1) must stay showing, "&Tamam" must stay enabled, and focus must go to the KULLANICI_ADI editor. The typed password must survive the refusal, so that a later successful save still stores the hash of "Gizli-7". For the second "add", both answers matter. "Yes" stores the first user and "No" discards it. Either way the window then shows a fresh empty row on the editor page. Closing afterwards must not ask again, and after commitRetaining the stored count must match.

Other changes are needed alongside this one. The window's current-row handling and the add button handler need the save-or-ask logic. The delete confirmation needs its default button set to No. The test helpers already used here (addUser, type, stored, storedUsers, openWindow) probably cover what I need, but the scripted-answers record must expose defaultButton for the new assertion. That needs a look in the messages support.

The tests should pin these behaviours down. The movingOnSavesTheTypedUser test is data-driven over a new user and a new password for the stored test user. It adds "ali" first and moves the list to ali's row. It then asserts that no message was shown, that the data set now sits on "ali", and that the stored hash verifies. After closing without any prompt there should be 3 users or 2. The unsavable test checks the single message text, the held position, focus and a stored count of 1. It then types "veli", moves on again, and expects a silent save with the verified hash. The add-again test covers Yes giving 2 users and No giving 1. The delete test gains the check that the question defaults to No.

I'm keeping the tests at the level the clerk sees, driving them through list selection and button clicks instead of calling internal slots. That way the row-change path is exercised exactly as a mouse click on the list triggers it.